Two backend addresses whose hosts begin with the same label share one keychain item for the kept session. Today a session signed in against one backend is quietly used against the other. A kept session should be used only with the backend address that issued it. Sessions kept by earlier versions, which do not record a backend, should be set aside so the user signs in again. The tests need to follow this behaviour.

The session store now writes an issuer into the stored JSON, and `load` rejects any entry whose issuer is missing or differs from the configured address. The sign-out test in this file still builds the "other device's" copy from `session.toBytes()` of the `SupabaseSession` returned by `signIn()`. Those bytes probably do not carry the issuer, because the store adds it when it saves. So when `otherDevice` loads the copy, it would treat the session as foreign and never send the old token. The test would then stop checking that the server ended the session.

I'll copy the raw item out of `secrets` right after `signIn()` with `config.sessionItemName()` and put back that exact string after sign-out. That reproduces what another device on the same backend really holds, issuer included. The test still has to show that the server refuses the old token. Whether other tests rebuild sessions from `toBytes()` still needs a look.